When a TIFF is converted with the command-line converter, its report says nothing about how many pages the file holds or whether any strips or tiles ended before their last row. A cut-off TIFF converts silently into an image with black rows. The report should give the page count and the number of such early-ended strips, and conversion should still succeed.

The reader is gaining a per-read count, TiffWarningCount, in the params. It counts strips or tiles whose data ended before their last row. The missing rows are left zero and the read still counts as a success. The copy tool and the form use that count to keep cut TIFFs instead of writing partly black JPEGs. The converter should report the same facts, so a user can see why a picture looks wrong. It should also print the page count from TiffDirectoryCount. The converter's own output code still needs a look to decide where the "pages N, warnings M" text goes on a TIFF load. Because the read is a success, the exit code stays 0 and the warning appears only in the text.

The test I plan loops over three corpus files and converts each to out.jpg. It checks for exit code 0 and for an expected substring in the output. multipage3.tif must report three pages and zero warnings. truncated_none.tif must report one page and one warning. res_118_11_cm.tif pins down that the existing summary still gives size, pixel format and resolution. For that file the resolution is stored per centimetre and should read 299 x 299 dpi. The test skips when the corpus is missing, as the other corpus tests do.